The date edit reads its date with Qt's format parser every time its text changes and again before every save. That parser costs far more than the reading needs, which slows typing and saving on forms with many date fields. A complete date should be read faster, and GetDate must still return exactly the dates the parser would give, invalid ones included.

Today GetDate returns an empty date when the field is blank. Otherwise it hands text() to QDate::fromString with the "dd/MM/yyyy" format and returns the result only if it is valid. A finished entry is always ten characters with slashes at positions 2 and 5. For that shape I can read the day, month and year straight from the digits and build the date with QDate(year, month, day). The constructor already rejects month 0 or 13, day 0, 31 April and 29 February in a non-leap year, so I don't need my own range checks. I accept only ASCII '0' to '9' and a year above zero. Half-typed text, other kinds of digits and year 0000 still go to the parser. I keep the parser for those cases rather than matching its behaviour myself.

The test has to prove the shortcut and the parser agree. For each typed string it checks GetDate against an expected date and against QDate::fromString run on the displayed text. The cases cover a leap day, a non-leap 29 February, day 0, months 0 and 13, 31 April, 31 December, year 0001, year 0000, and two incomplete entries.